When a reaction is drawn as a picture, a charge such as Fe{3+} still shows its curly braces and leaves room for them. A textbook writes the charge raised right after the formula with no braces, so pictures should look like that. The editor view must keep showing the braces.

Today LayoutReaction gives every character the advance that measure.advance returns for its font. ChargeCharacters marks the charge run including its braces, and the braces get full width in the charge font. The painter then draws them. That suits the editor, where the braces are the user's own markup. A picture should read like a textbook, though. I could strip the braces from the text before layout, but that would break the one-glyph-per-character match that the callers depend on. Instead I'll give LayoutReaction a chargeBraces parameter that defaults to true, so current callers keep their behaviour. When it is false, a charge's '{' and '}' get zero width and the next glyph starts at the same x. PaintReactionLayout must skip zero-width glyphs, and the header comment on charWidths should say so.

Only braces inside a charge are affected. A brace that is not part of a charge still gets its normal width. A test with FakeMeasure on "Fe{3+}" and chargeBraces false should fix the widths as 10, 10, 0, 6, 6, 0. It should also check that the '3' sits at x 20, right after "Fe", and is raised to y 1.